A script whose password is still coming from the keyring waits in the queue until the password arrives or the script is explicitly dropped. If the keyring never answers, that script sits at the head of the queue forever and every script behind it waits too. The user's Cancel also does nothing useful for such a script. A held script at the head should give up after the normal reply timeout, and Cancel should drop it. Either way, its watchers should be told the outcome, and the user the reason where appropriate, while the scripts behind it still run.

Today a script whose ServerLogin::password is unset is held in HeldScripts until ProvidePassword or DropHeldScript names it. A refused script is recorded in RefusedScripts with only a QString reason. The outcome kind is presumably always Refused when its turn comes, and the user is always told. Nothing bounds the wait. CancelScript closes the connection and abandons the running script, but a held script isn't running, so the queue stays blocked. I could reuse ReplyTimer, but that timer belongs to an open connection's reply wait, and a held script has sent nothing yet. So I'm adding a separate HeldTimer with a HeldTimerSerial. That way, a timeout that fires after the head has already changed, because the password arrived or the script was dropped, is recognised as stale by the serial and ignored.

Both paths should go through one helper, DropHeldHead(kind, reason, tell). It drops only the head, and RefusedScripts must now carry a small DroppedScript record with kind, reason and tell. A cancel can then report a different outcome kind, probably without a message box, while a timeout reports its reason. CancelScript's implementation, the driver's handling of RefusedScripts entries, and ProvidePassword (which should stop the timer) all need a look. Tests should pin down several things: a head held past ReplyTimeoutMs is dropped with its reason and the next script runs; a password arriving just before the timeout doesn't get dropped by a late timer; Cancel on a held head drops only that script, with no message; and a held script not yet at the head isn't timed out.